The timeline snapshot lists each track's blocks in whatever order the track stores its children, so two timelines with identical content can produce different snapshots. Block lines should come out in a stable, time-based order so snapshot comparisons in tests stay reliable.

Right now `TimelineSnapshot::take` walks `track->getChildrenList()` directly and emits one line per child. That order reflects insertion or internal bookkeeping, not where the blocks sit on the timeline. A move, split or undo can therefore reorder the children without changing the timeline, and the snapshot text changes anyway. I want each track's blocks sorted by start time, with duration as the tiebreak, on a copy of the children list so the track itself is never reordered. Using `std::stable_sort` keeps blocks whose start and duration are both equal in their original relative order, so the output stays deterministic.

Children that aren't `QMediaBlockChunk` still need a defined place. The comparator puts real blocks before non-blocks and treats two non-blocks as equivalent, which keeps it a strict weak ordering. That "not a media block" line is still emitted, just after the blocks. A test should build a track whose children were inserted out of time order, check that the snapshot lists them by start time, and check that a non-block child lands last.